The test ReadyPollReadsOnceMoreAfterAStop is meant to check that the ready poll reads the status once more after a process stop that lasts twice its bound. The stop has to fall while the Flash is programming a byte, because only then does the test prove that behaviour.

The test opens the card with "busy_ms = program:5", so each byte takes 5 ms to program. It installs a SIGALRM handler that nanosleeps for the stop, arms an itimerval that fires after 2000 µs, and then writes four bytes. A 2 ms timer fires very early. It probably lands before the poll on the first byte has started, or in setup around CaptureStdout. In that case the test passes without the poll ever being stopped mid-wait, and the path where it reads once more and finds the Flash ready goes unchecked.

I plan to arm the timer at 20000 µs instead, so the stop comes 20 ms into the run, inside the programming. I will also update the comment to state both the 5 ms a byte and the 20 ms. I am not adding new hooks or fake time, because the timer approach is already in place and only its timing is off. The rest of the test, including the stop length and the expected output, stays the same. The whole block remains under !_WIN32. I still need to check that 20 ms actually falls within the four-byte write and not after it. If the programming finishes first, the test would again pass vacuously.